The simulated unit in the end-to-end tests can only repeat an answer immediately, back to back, and it always replies at once. That cannot reproduce a unit whose repeated reply comes late, after the program has already asked for the next block. We need the simulator to send a repeat after a set delay, and to hold every answer back by a configurable time. Then a test can check that the start-up read fails instead of decoding shifted blocks.

Right now repeatAt puts the frame index into a set, and handleFrame calls sendRaw on either frame + frame or frame, straight away. I'll turn repeats_ into a map from index to delay, where 0 keeps the old back-to-back behaviour. I'll also add a whole-unit answer delay, and the header sets that through setAnswerDelay. The default for repeatAt stays 0, so existing callers keep working unchanged. In handleFrame I work out the immediate bytes (one or two copies) and a deferred second copy when the delay is positive. The deferred copy goes through QTimer::singleShot with the unit as context, so it dies with the unit.

The subtle part is ordering. With an answer delay, every reply goes out through its own single-shot timer of the same interval. The real unit answers in arrival order, so the replies must come out in that order too. I rely on equal-interval single-shot timers firing in the order they were started, and I note that in a comment. The late repeat is scheduled only after the first answer has been sent, so its delay counts from that answer. A test should set a 25 ms answer delay and a 40 ms repeat on an early "L" block. It should then expect the read to fail with EEPROM type -1 and the link waiting to reconnect. On the next frame, with no delay, it should read the unit whole again.